Many USB cameras deliver only NV12, I420 (IYUV), YV12, greyscale (GREY/Y800/Y8), UYVY or YVYU frames. Today the module reports all of these as an unknown format, so they cannot be chosen or shown. They should be reported under their own names and shown upright, and frames that are too short should be refused. Separately, the device list should tell the program when a listed camera cannot be opened because the user lacks permission.

Right now the format enum in this shared header stops at CM_FMT_UNKNOWN = 22, after MJPG and H264. Every other subtype falls into UNKNOWN, and the pipeline cannot describe or convert it. I am appending the new values at 23 through 28 instead of renumbering, because the format is a plain int on the interface and the existing numbers must keep their meaning. The comments record each plane or byte order, since YV12 is I420 with the U and V planes swapped, and YVYU is YUY2 with U and V swapped. Both description functions, the DirectShow subtype mapping both ways, and the decoder all need matching cases. GREY also has to cover Y800 and Y8. The tests should render each format, including odd widths and heights where the chroma rounds up. They should check that grey comes out as equal R, G and B, that a frame one byte short is dropped, and that damaged frames keep the previous picture.

For the device record, I am adding a status int with its own small enum, READY = 0 and NO_PERMISSION = 1. I put the field at the end of _tag_VideoDeviceInfo so the offsets of name, vid, pid, number and address stay the same. Records are copied as a block, so the static_assert must grow by 4 bytes. Zero meaning ready lets records that are zero-initialised stay valid, but every place that fills a record probably still needs a look so that it sets status on purpose.